A character copied out of a teleport is meant to be left alone by teleports of the same group until it has really left its arrival teleport. Today "left" is judged by distance: it counts as gone once it is outside the arrival's search radius. That is wrong both ways. A copy can still be touching the arrival while far from its centre, or be near it without touching it. Either way a neighbour in the group can capture it again, or keep ignoring it. Freshness should follow the physics contacts with the arrival teleport and nothing else.

Right now `addArrival` stores a RefPtr to the copy in `m_arrivals`. `isFreshArrival` first calls `dropDepartedArrivals`, then looks for the object. `dropDepartedArrivals` keeps an entry only while the copy has the same parent, is not removed, and is closer than `m_teleportModel->searchRadius()`. So freshness is a radius test, and a query has the side effect of pruning the list. The radius has nothing to do with the fixture shapes. A long teleport's contact can outlast the radius, and a small one can stop touching well inside it.

I want to count the actual contacts instead. Each arrival becomes a small record holding the copy, a touch count and a "left" flag. `beginContact` adds one when the call comes from the listener. A new `endContact` override calls the trigger base first and then takes one away. The count is clamped at zero. When a decrement brings it to zero, the copy is marked as left, so `isFreshArrival` returns false at once without waiting for any pruning. I count before any of the early returns in `beginContact`, because a teleport that refuses interaction, or is exit-only, still has to know whether the copy it let out is touching it. Calls that do not come from the listener, such as ground-ray touches, are not counted, because they are not physics contacts and no matching `endContact` would ever arrive. Each fixture pair gives its own begin and end, which is why this is a count and not a boolean.

Pruning then becomes an update-time job and `isFreshArrival` can be const. The field makes the copy after a step. The teleport's update, which probably calls `dropDepartedArrivals` (I should confirm), runs after the next step, and by then every touch the copy has with this teleport has begun. So an entry with zero touches at that point never touched and can go. Entries that have left, changed parent, or been removed go too. Before that first step a new arrival has zero touches but is not marked as left, so it stays fresh. That matters because within one step the neighbour's contact can begin before the arrival's.

I considered keeping the radius as a fallback, but it would bring back exactly the wrong answers. The search radius probably still serves other purposes, and I should check whether anything else reads it before touching the model. `arrivedFreshlyInGroup` still needs a look to see that it goes through `isFreshArrival` and picks up the new meaning.

The header needs the record type, the const `isFreshArrival`, the counting helper and the `endContact` declaration. The source file also needs `<algorithm>` for `std::max` and `remove_if`.

The test should drive contacts the way the listener does. The neighbour begins first and must not capture. The arrival gets two begins, for two fixtures, and must not capture. Another group may take the copy. After an update the copy is moved far away and is still fresh, and it stays fresh after one end. After the second end it is not fresh, and the neighbour can capture it on a new entry. A second test should show that a copy which only ever gets a non-listener touch stops being an arrival after its first update, while counting as fresh before it.